When an exercise's test case is watched step by step, every input block stops and asks the user for a value, even though the case already fixes those values. Its inputs should be fed in automatically, in order. A stopped run must not carry leftover values into the next run.

Right now the interpreter's read path always calls m_questions.runInputBox, so a stepped run of an exercise case keeps prompting. The case's input values already exist, so the interpreter should take them from a queue instead of asking. I'll keep a QStringList m_givenInputs in the interpreter and fill it through a small giveInputs setter. In read, when the queue is not empty, I take the first value and wrap it as a RunInput of kind Value. When the queue is empty, the normal input box comes back. That way a case that has too few values just falls back to asking, and it never fails.

I could instead swap the ModalQuestions object for a scripted one. But that object is shared, and it also drives the Stop choice. A queue local to the interpreter is narrower. stop() has to clear the queue so a run that ends early does not leak values into the next run. Probably the same applies where read itself stops on the Stop choice, which still needs a look. Tests should pin down three things: values are consumed in order, the prompt is used once the queue runs out, and the queue is empty after stop().